Every toolbar button gets its own freshly converted and scaled pixmap, even when many buttons and windows show the same icon from one file. Rebuilding a toolbar set therefore repeats that work and keeps duplicate pictures. Buttons with the same icon should share one picture. When the icon's file changes, every one of those buttons must still show the new picture.

Right now ToolbarWindow::iconPicture and targetPicture pass the drawn QImage to a local buttonPicture helper. Each call with a non-null image runs QPixmap::fromImage, rescales the image when it isn't already qCeil(16 * ratio) square, and sets the device pixel ratio, so every such call produces a new pixmap. The icon source hands out copies of a single image for as long as a file stays unchanged, and copies share QImage::cacheKey. So I can keep the made pixmaps in a table keyed by cacheKey, hold that table in ToolbarContext so all windows share it, and move the conversion there. The key has to be cacheKey and not the file name and index. A file that has changed is drawn as a new image with a new key, so buttons pick up the new picture and nothing ever has to be invalidated.

One image can be asked for at more than one ratio, so I store entries in a multimap and compare the ratio too. A null image still gives a null pixmap. The table must not grow forever, so I clear it once it reaches a cap that no real set comes near. The test should show two buttons on one icon and one on another. After serving a new image for the shared file, both shared buttons must show the new colour and the third must keep its own.